The screen fade, the screen dim and paragraph text are tested only for their state. Tests check how a fade steps and finishes and how a paragraph splits into runs. Nothing checks what ends up on the screen. A fade that draws only part of the screen, a dim that goes fully black, or a run drawn in the wrong place or colour would still pass. I want pixel-level tests for these. They should check that the fade and the dim cover the whole screen, blended over what was drawn before. They should also check that each paragraph run lands at its column and line, in the colour its code picked.

The tests in this file already cover the fade as a state machine. Out-of-range values are clamped, negative steps use their magnitude, and `is_fade_done` reports completion. For paragraphs they cover the layout only: the "Lines break at codes and width" test checks that runs get the right `line`, `column` and `colour_index`. `draw_fade`, `draw_screen_dim` and `draw_paragraph` are never run against a real target. Other UI tests are gaining screen checks through `test_support::ScreenDevice` and the fake game fonts, so these three draws should get the same treatment.

For the fade, I clear the screen to white. Then I start a fade towards red at full alpha with a step that finishes at once, and draw it. Every pixel in the 640 by 480 frame should be pure red, and `count_other_than` over the whole frame checks exactly that. The dim needs a different check, because its point is the blend. I set `target_alpha` to 128 and a step of 255 and draw it over white. The first pixel must be neither white nor black, and every other pixel must match it. That shows the dim blends, reaches its target, and covers the whole screen without my tying the test to an exact blend formula. Both globals, `screen_fade` and `screen_dim`, go back to their defaults afterwards so later tests start clean.

For the paragraph, I install the fake game fonts. I put two chosen colours into slots 0 and 5 of `text_colours`, clear to a backdrop, and draw "ab%C5cd%Nef" with `font_20` at (100, 100). The runs should stand 11 pixels per byte across and 25 pixels per line down from that corner. So "ab" is at x 100 in colour 0, "cd" is at x 122 in colour 5, and "ef" is at y 125, still in colour 5, because the colour carries over the line break. Each run's 22 by 25 cell must contain its own colour and none of the other one. Outside the paragraph, neither colour may appear left of x 100, above y 100, or from y 150 down. That catches a wrong origin or a third line. I copy the frame, restore the saved colour table and release the fonts before any pixel check runs, so a failing check cannot leave shared state behind for other tests.

Counting pixels inside cells is better than comparing against a reference frame. The fake font's glyph shapes are not what this test is about. It only needs to know that something in the right colour lands in the right cell and nothing lands elsewhere.

The existing scene-light test starts from a default `SceneLight` and sets only the colour channels and the step. Its expectations probably depend on the light starting out dark. I now set `alpha` to 0 explicitly so the test says what it assumes, a light that was out comes on at full, rather than relying on whatever the default alpha is.

Outside the tests themselves, the file needs includes for the text colour table, the fake font fixture and the game fonts, which declare `font_20`. I need to confirm that `fake_font::install_game_fonts` really sets up `font_20` the way `draw_paragraph` expects. I also need to check that the fixed 640 by 480 frame size matches what `ScreenDevice::frame` returns.